The database settings tool can write kf.ini, show it, check the connection and create databases, but it cannot put a backup back. Restoring today means starting the main program and using its menu. That path is closed exactly when a restore is most needed: when the configured database is damaged or unreachable and the program will not start. The tool should accept a `restore` command with a backup file and restore it over whichever database kf.ini names, single-machine or network. It should report the outcome and exit with a meaningful status so it can also be scripted.

Right now the tool dispatches on the first positional argument to config, show, check or create. Anything else prints "未知命令" and shows help with exit code 2. check reads kf.ini through ConnectionSettings::read and returns 2 with "无法读取 kf.ini" if that fails. It then opens either Postgres from pgSettings() or the SQLite file at paths.mainDb(), depending on isNetwork(). A restore needs the same two-way decision on the same settings, so I'll model the new command on check.

I could write file-copy or pg restore logic inside this tool, but that would duplicate what the menu's restore needs. The network case especially is not a file copy. I'll call into the admin backup service instead, with one entry point for Postgres and one for SQLite. Each returns an outcome with an ok flag and a message. The tool passes the current time as well. The service probably uses it to name or stamp something, such as a safety copy of the database being replaced, so I pass it in rather than let the service read the clock. That also keeps the service testable.

There is a related startup step in the main program: a restore chosen in the menu is applied at the next start, before anything opens the database. That deferred route exists because the running program holds the database open. This tool runs while the program is down, so it can restore immediately, and scheduling a pending restore here would be pointless. The comment on the function will say the program must not be running. I am not adding a lock check myself. Whether the service detects a database that is still in use needs a look.

On exit codes, I'll keep the tool's convention. An unreadable kf.ini returns 2, as in check. A wrong argument count returns 2 with a usage line. That means exactly the command plus one file: no file, or extra arguments, are both rejected before anything touches the database. A restore the service reports as failed returns 1, and success returns 0. The service's message goes to stdout on success and stderr on failure, so scripts and people both see the right thing. The application description and the positional-argument help also need to list restore; otherwise the help stays wrong. While here, I'll reflow the keep lambda in config and the ternary in check to the current formatting. Neither changes behaviour.

Outside this file, the matching pieces are the menu entries for backup and restore, the pending restore at startup, the daily backup on exit and its two new settings. None of them depend on this command, but they should all go through the same backup service so the tool and the program restore identically.

A test should pin down four things. First, restore with no file and with two files prints the usage and returns 2 without touching the database. Second, a missing or unreadable kf.ini returns 2. Third, in single-machine mode a valid backup replaces the file at mainDb(), with exit 0 and the message on stdout. Fourth, a bad backup file returns 1 with the message on stderr. The network branch is harder to test in isolation, but at least the dispatch on isNetwork() should be covered. An unknown command must still show help with code 2.